Several lines in the image save code and its tests do not match what the project's formatter produces. Some run past the column limit, such as the exiftool-leftover check, the `shown` lambda and one `remove_leftover` call in `remove_stopped_leftovers`. Others are split even though they would fit on one line, such as the `create_temporary` signature and a few test conditions and declarations. Please bring these files in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The save code works, but its layout has drifted from what the formatter would produce. In `remove_stopped_leftovers`, the `else if` that matches an exiftool-suffixed temporary is one long line, and so are the `shown` lambda and the `remove_leftover` call for empty files. All three are past the column limit. Other lines go the opposite way. The `create_temporary` signature wraps `int& error` onto its own line even though the whole declaration fits. The guard in `rewrite_in_place` breaks before the `::lstat` call, where the formatter would fill the first line and break before `!same_file`. The tests have the same pattern: the `waits_for_a_lock` condition, the `copies` declaration and one `QTest::newRow` row are split although each fits on one line. This was probably wrapped by hand, or written before the current limit was set.

I will run the formatter over these files and not adjust lines by hand. Hand fixes would only reproduce its output, and they would drift again at the next run. The other option, leaving the code alone and excluding these files from formatting, would keep this same inconsistency going.

What needs care is that nothing except whitespace changes. In each reflowed boolean the operands and the `&&`/`||` order must stay exactly as they are. The `exiftool_suffix` check should still call `has_form` on `found.left(found.size() - exiftool_suffix.size())`, and the `rewrite_in_place` guard should still test `readable`, `fstat`, `lstat` and `same_file` in that order, so the short-circuit behaviour is unchanged. The `shown` lambda becomes a braced multi-line body with the same `&folder` capture and the same return expression. No string literal may be split, because the warning texts such as "an empty file that a stopped save left" have to stay exactly the same. Comments such as the one above `create_temporary` stay as they are.

The tests need no new cases, since behaviour does not change. The existing suite should pass unchanged, including the leftover-removal and concurrent-save tests whose lines move. A formatter dry run over the files, which fails on any difference, would keep the layout from drifting again. Whether such a check already runs somewhere still needs a look.